Reading enciphered log files through the block reader is slow. Every read there builds the cipher schedule again from the parameters and deciphers the needed blocks from scratch. Consecutive small reads of record headers and bodies therefore decipher the same cipher block many times. The stream class already keeps deciphered bytes between reads, but only for its own use. Block reading should get the same benefit: the schedule is made once per reader, and neighbouring small reads reuse blocks already deciphered. The all-or-nothing read semantics and every error result must stay exactly as they are.

Today the caching lives inside LogFileStream. Open makes a CipherSchedule into schedule_. ReadEnciphered checks whether the span [pos, pos+n) lies inside [plain_start_, plain_whole_end_). If it does not, a read larger than half of ReadAheadFile::kDefaultWindow is deciphered straight into the caller's buffer. Smaller reads go through FillDecipheredWindow, which reads whole blocks on the grid anchored at the header end, deciphers them into plain_, and sets plain_whole_end_. When the read hit the end of the file, plain_whole_end_ is cut back to the last whole block. The DecipheringReader in the block reader has none of this. Each Read calls DecipherAllOrNothing with the CipherParameters, and that overload calls MakeSchedule on every call before it touches any data. So a run of small reads pays for the schedule and the block decipherment again and again.

The fix I want is to move the window out of LogFileStream into a separate class that owns the schedule, the buffer and the three bounds, and to use that class from both places. Another option is to give DecipheringReader its own copy of the window fields and fill logic. I reject it because that logic already has subtle rules: the grid extended backwards over the header, the short last block served only once, and the overflow check on a position that may come from damaged data. Keeping two copies of those rules in step would be fragile. A new class also makes it easy to offer two read modes. The stream needs the existing short-read-at-EOF behaviour. The block reader needs all-or-nothing.

For the all-or-nothing path I need a way to decipher a large read without rebuilding the schedule. So DecipherAllOrNothing gets an overload that takes a CipherSchedule. The old parameter overload becomes MakeSchedule followed by a call to the new one. The new overload checks for a zero block size itself and sets *delivered to 0 first, as the old path did. The window's all-or-nothing read probably falls back to this overload for reads too large to be worth caching. For smaller reads it has to deliver either all n bytes or none, so it must never return a partial tail taken from the window.

In LogFileStream, Open now resets the window and prepares it from cipher_ and GenerationOf(version_).header_length. ReadDecoded sends enciphered reads to the window, passing file_. DropDecipheredWindow stays as a thin forwarder so its existing callers still invalidate the window after writes. Those call sites still need a check to confirm they all drop. The header swaps cipher.h for the new window header and replaces the five members with one. DecipheringReader now prepares its window in the constructor and keeps the resulting Status. Read still returns early for n == 0 and otherwise returns that Status before any read if preparing failed, so a bad key or parameter set still fails at the same point.

Several edge cases need care. A short final block must not be served twice, because the log may grow behind it. The file position must still end exactly n bytes further on. An overflowing pos + n must still yield kErrInvalidParameter. A failed read while filling must end the data rather than fail, as it did before. In the block reader, the window must follow the source's position, since the reader may seek between reads.

Tests should cover the following. Consecutive small reads in an enciphered file return the same bytes as a single large read. Reads that straddle the window edge, and reads that start inside the header, decipher correctly. A file that grows after a short last block was read yields the new bytes. An all-or-nothing read that runs past the end delivers 0. A reader built with bad cipher parameters fails on Read with the same status as before.